Generating turbid sampling candidates with Embree is slow for owners with detailed boundaries. Each candidate's inside test runs over every boundary vertex, so the cost grows with candidates times boundary size. Containment should be quicker on large boundaries, with exactly the same inside/outside answers as today.

Right now generate_turbid_candidates_embree calls turbid_boundary_contains(owner, p) for each Sobol-generated point. A point that fails the test gets the default normal (0, 0, 1). That function handles one query at a time and probably walks the whole boundary, doing a solid-angle sum each time. The work check, candidates.size() times owner.boundary_vertices.size() compared against turbid_parallel_work, shows the cost is expected to be per candidate and per vertex. The fix is to build a TurbidBoundaryIndex from the owner once, before the OpenMP loop, and have every candidate query boundary.contains(p) instead.

I build the index outside the loop so that all threads share one read-only structure. That means contains must be const and thread-safe, which I still need to confirm in the index. The debug executor gets the same substitution, so the two paths keep classifying points the same way. The parallel threshold formula stays as it is for now, although it probably overestimates the work once the index is in use. For testing, the turbid_containment_both hook should show that the linear and indexed results agree point for point, including points near the surface and outside the bounds. The timings it returns should show the speedup.